Each file-system host keeps track of whichever file it last opened and exposes writing, permission-keeping and closing as calls on the host itself. This means only one file can be open at a time, the file's lifetime is not tied to anything the caller holds, and a caller that returns early without closing leaves the file open inside the host. I want an opened file to be a separate thing the caller owns, which closes itself when dropped. This should hold for the Windows host and the test fake alike, with writing and closing behaving exactly as they do now.

Today `WindowsHost` keeps `handle_` and `file_` as members. Its private `open_text` wraps a HANDLE in a C runtime stream in text mode and stores both. `write_all`, `keep_permissions` and `close` then act on those members. The interface comment says it outright: at most one file is open at a time, the one `create_temporary` or `open_existing` opened, until `close`. `FakeHost` copies the pattern with an `open_` node pointer. Because the open file is hidden state on the host, nothing guarantees that `close` runs. An early return in a caller would leave the stream open, and a second open would silently overwrite the first.

The cause is that the open file has no object of its own. My plan is to add an `OpenFile` interface with `keep_permissions`, `write_all` and `close`, and to have the host hand out instances of it. On Windows, a `WindowsFile` takes over the handle and stream. Its destructor calls `fclose` if the file is still open, and its `close` sets `file_` to null after closing so that the destructor does not close it a second time. `close` still reads the file information through `handle_` before calling `fclose`, while the handle is still valid. That matters because `_open_osfhandle` passes ownership to the descriptor, and closing the stream closes the handle. The text-mode wrapping becomes a static `open_text` that returns null, with the handle or descriptor already closed, when it fails. That keeps the existing cleanup rules in one place.

The two entry points need different shapes. `open_existing` succeeds or fails, so it can simply return a `unique_ptr<OpenFile>` that is null on failure, which replaces the old bool. `create_temporary` already returns the three-way `Created`, so I keep that return value and hand the file out through a `unique_ptr<OpenFile>&` parameter instead of inventing a combined result type. Callers must therefore rely on `Created` and not on whether the pointer is set. On Windows, when `CreateFileW` fails the pointer is left untouched. When the C runtime refuses the handle, the pointer is set to null and `remove_temporary` runs as before.

The fake needs the same split. A nested `FakeHost::File` holds a reference to the host and a `shared_ptr` to its node, and carries the current behaviour over unchanged: `fail_at` values such as "write", "close" and "lock the folder", `size_limit` with its one-character partial write, the `line_end` conversion, `permission_bits` and the clock. It reaches into host privates, so declaring it as a nested class keeps that access without any friend declarations. The `open_` member goes away. One point to note is that a `File` must not outlive its `FakeHost`. That is fine inside a test, but I need to keep it in mind.

Callers have to change too. `write_in_place` should hold the returned pointer, write and close through it, and remove the path on failure just as it does now. The temporary-file path needs the same treatment with the out-parameter. The header needs `<memory>`. The POSIX host, if there is one, probably keeps the same member-based state and needs the same restructuring, so I still need to check it.

Tests against the fake should pin down that written content, line-end conversion, size-limit truncation and the injected write, close and open failures all give the same results as before. They should also check that `open_existing` returns null for a missing path or a non-file, and that `create_temporary` reports kExists or kFailed without handing out a file. Finally, two files opened one after another should each write to their own node.